The background form of ChildProcess cannot receive extra environment variables, even though the blocking Run helper can. Callers also have no way to learn the child's process id. Tests that start a long-running child with custom settings, or that need to reach it by pid, are blocked by this.

Today the background ChildProcess constructor takes only argv. After forking, the child points stdout at the pipe and calls Exec with an empty environment list. Run, however, already accepts an env vector. The constructor has an Exec that can take env but never passes one, so the fix is to add a defaulted env parameter and hand it through. Defaulting it to empty keeps every existing one-argument call compiling and behaving as before. I'm not adding a separate builder or setter, because matching Run's signature keeps the two entry points consistent.

For the pid, m_pid is private. Signal and Wait cover the common cases, but a caller that wants to look up the process in /proc or pass its pid to another tool needs the value. A const accessor returning m_pid is enough. Before fork succeeds it is still -1, and in the forked child it is 0, though the child runs Exec right away. A test should start a background child with a variable set, have it echo that variable, and read it back with ReadLine. It should also check that Pid() is positive and matches what the child reports as its own pid.